Every Qt widget test file creates its own QApplication in its own way. Some use a never-destroyed static held by an App() helper, and others create one only if no instance exists yet. This setup should be in one shared place, so the test files stop copying it and drifting apart.

In this clipboard test, App() builds a QApplication on the heap with a static argc/argv named "clipboard_window_test". It is never destroyed, because Qt's statics go first at exit. GridClipboard::SetUp calls it. The same block appears in about a dozen test files in two variants. The App() form constructs unconditionally, once per binary. The EnsureApplication/SetUpTestSuite form checks QApplication::instance() first. The argv names differ, and only some copies carry the comment about destruction. If two such helpers ever end up in one binary, the unconditional form could build a second QApplication.

I'll have the fixture call ornel::test::TestApplication() from tests/support/TestApplication.h and delete the local helper, doing the same in every file that has a copy. The shared helper should guard on an existing instance and keep the leak-on-exit behaviour. It should also accept being called from both SetUp and SetUpTestSuite. I'll check that the existing suites still pass unchanged, including when several suites call the helper in one process.